A target pipeline built from Python cannot be described back as plain data. Users who want to save, log or rebuild a pipeline have no way to get its input columns and each target's type and constructor arguments. They need a `_config()` method that returns this, the same as feature pipelines provide.

The target pipeline type today exposes `input_columns`, `forward_period` and `len` through `read_pipeline` and `guarded_len`, but nothing that reports its configuration. Feature pipelines are getting a `_config` method built on a shared `new_pipeline_dict` helper. Each target will get a `target_config_dict` that gives the class name under "type" plus its constructor keywords. I'll add a `pipeline_config` here that calls `new_pipeline_dict` with `t.input_names()`, the key "targets", `t.len()`, and a describer that calls `target_config_dict(t.target(i))`. Then I'll register it as `_config` with a docstring that matches the feature side.

Unlike features, targets are read by index through `target(i)`, so I rely on that index matching the order the caller gave. That needs a look. If a target is not one this module builds, `target_config_dict` raises a TypeError, and the helper frees the partial list and the dict. Tests should check the "input_columns" list, the target order, and FutureCTCVolatility's distinct "input"/"horizon" keys versus the others' "inputs"/"horizon"/"outputs".